The travel-screen tests cannot reliably reach the hotspot list or the audio player bar when those views are on screen but hidden. Dereferencing the driver's lookup then crashes instead of failing. The fixture needs a dependable way to reach such views, with a clear failure when none exists.

The spot tests get `hotspotList()` and `player()` by dereferencing `driver.findKind<T>()` directly. That lookup probably only returns views it considers shown. When the list or player bar sits in the hierarchy but hidden, it yields null, and the test dies on a null dereference rather than reporting anything useful. I want a fixture helper, `anyView<T>()`, that walks the whole tree from `driver.window()` depth-first in subview order, checking the window itself first with `dynamic_cast`. It returns the first match regardless of visibility. The recursion goes through a `std::function` because a lambda cannot name itself. When nothing matches, it throws a `std::runtime_error` with a plain message instead of handing back null. This needs `<functional>` and `<stdexcept>`.

I am not changing `findKind`'s behaviour, since other callers may rely on it skipping hidden views. The map play-button test actually wants the visible bar, so there I keep `findKind` and add an `ASSERT_NE` before using it. Tests should pin down that a hidden player bar or list is still found. They should also check that a missing kind fails with the error, not a crash.